Choosing an entry from the "Zuletzt" (recent files) menu, or using "Liste leeren", can crash or misbehave. Whatever that action sets off ends up rebuilding the recent-files menu while the triggered item is still being delivered, so the action being used gets deleted mid-signal. Both opening a recent file and clearing the list should work reliably, with no use-after-free.

At present showRecentFiles clears recentMenu_ and builds one QAction per path. Each item's triggered signal emits recentFileChosen(path) directly, and the clear item is wired straight to recentFilesCleared. Handlers for those signals probably load a file or empty the list, which updates recentFiles_ and calls back into showRecentFiles. recentMenu_->clear() then deletes the QAction whose triggered signal is still on the stack, and the menu itself still touches that action afterwards. I keep the rebuild where it is and defer only the emission. A small helper wraps QMetaObject::invokeMethod(this, f, Qt::QueuedConnection), and both connections run through it. The signal then fires from the event loop after the menu has finished with the item. Guarding clear() or switching to deleteLater on the actions would spread the fix into the rebuild logic. Queuing at the source covers every handler, whatever it does.

Because the emission is now asynchronous, the existing test's check of the code length right after choosing entry 2 has to become QTRY_COMPARE. The same goes for the check of the empty list after "Liste leeren". That test should also read the emptied menu state without reopening the menu by hand.